When the catalog lists user tables but the run recovers none of them, recovery still reports success if it recovered any schema. That hides the likely cause: the catalogs were read in the wrong layout or alignment. Such a run should end with the "nothing recovered" status and say in the log why it failed.

At present, RunPass2 ends by returning 0 whenever Run().schemasRecovered or Run().tablesRecovered is nonzero, and -3 only when both are zero. Schemas come from pg_namespace, which is cheap to decode. So a run whose pg_attribute is missing or garbled, or whose catalogs were decoded with the wrong alignment, can recover schemas but no tables and still finish "OK". To tell these runs apart I count the ordinary user tables that pg_class lists, meaning rows with relkind 'r' that are not system tables, whether or not their row type is known. If that count is positive and tablesRecovered is zero, I log an error line with the count, send a message to the user, and return -3. Otherwise the old rule applies unchanged. I put this check in its own status function and don't fold it into CountTables, because CountTables skips tables whose type is unknown and also reports stops as -1.

Tests have to follow the new status. AttributeMissing and AttributeGarbage now expect VESK_NOTHING_RECOVERED. ClassGarbage can decode into table-like rows or into none at all depending on the layout, so that case should accept either 0 or -3. The header comment on VESK_NOTHING_RECOVERED needs to describe the new meaning.